A single table of per-family behaviour rules feeds the language, JVM-search, native-properties, path and run code alike. Every module includes it and reads whichever flags it wants. That couples unrelated features and makes the table hard to follow. Each module should own the family differences it cares about, so the language code keeps its own choices. Behaviour for Windows, POSIX and Mac installers must not change.

The language module now includes the shared family-rules header and reads two flags from the per-family record. `languageFromRegistry` picks between the registry's `LocaleName` and LANG in `getLanguage`. `localeLogTimes` decides whether `logLocaleMsg` puts `asctimeNow()` at the start of each locale.log line. Neither flag is used anywhere else I know of. Keeping them in a global table just ties this file to everything else in that header. I want a small local policy struct in an anonymous namespace, picked with `byFamily(family, windows, posix, posix)`. Mac shares the POSIX choice, and the other modules are moving to the same local pattern. A switch statement inside each function would also work, but it would scatter the family knowledge across two places.

The values have to match today's exactly. Windows reads from the registry and writes untimestamped lines. POSIX and Mac read LANG and prefix the time. I should confirm that the old table gave Mac those same values before I fold Mac into `posix`. `byFamily` presumably comes through another header, so I need to check the include still resolves once familyrules.h is gone. A test should pin down, for each family, whether `getLanguage` consults the registry and whether locale.log lines carry a timestamp.